Computing the geometry digest is slow on large meshes. Each vertex coordinate and index is fed to SHA-256 on its own, so the per-call overhead is larger than the hashing work itself. Digesting should be noticeably faster. The resulting hex digest must stay the same, so existing session digests still compare equal.

Right now GeometryDigestBuilder::State::Item converts every qint64 to little-endian and calls QCryptographicHash::addData with an 8-byte view. A large mesh therefore turns into millions of tiny hash calls, and the per-call cost outweighs the compression work. The fix that costs least is to collect items into a fixed in-State array of kBlockItems values and hash the whole block when it fills. That needs an explicit Flush, and Finish must call it before taking the digest or the last partial block is lost. Flush also has to reset the counter to zero and pass only used * sizeof(qint64) bytes. SHA-256 is a pure byte stream, so batching the input does not change the result.

I am also moving to our own Sha256 wrapper with Add and HexDigest instead of QCryptographicHash, and FileSha256 switches to it as well. Hex output must stay lowercase to match the old toHex format. A test should pin the digest for a small known mesh and for one that spans more than one block boundary, and check that both match the values the old code produced.